The form-host tests are spread over many tiny cases that each repeat setup, and they check the serial device class on its own rather than what the window actually gets from the host. I want them folded into a few cases that still catch regressions. The important behaviour is that the device named on the command line is what the host hands out as serial port 1, and that a port that fails to open names that device and the system's reason on standard error. Repetition that adds no coverage should go.

Right now this file has one test per small fact. Prompt line joining, the mapping from filters to name filters, and the serial port names each get their own case. The serial-port failure is checked by building a `QtSerialDevice` directly on `/nonexistent/ttyUSB9` and calling `open`. The message box and the save dialog each build their own `QtFormHost` and track a `bool seen`. Several of these cases are two lines long, and their setup costs more than the assertions they make.

The serial test checks the wrong layer. A form never builds a `QtSerialDevice`. It asks the host for a port by number, and the device named on the command line is serial port 1. So I will build `QtFormHost` with the device name and call `host.serial_port(1)->open(SerialLine{})`. That checks the wiring from command line to port 1, and it still checks the warning path. The file then no longer needs to include `qt_serial_device.h`. I keep the message handler setup and the restore of the previous handler. The test must still see exactly one warning, and that warning must contain both the device path and "No such file or directory", because the window itself only says 串口通信无效. Keeping it as a single warning also catches a host that reports a failure twice.

With port 1 now tied to the command-line device, `serial_port_name(1)` is the wrong example of the name mapping. I will check port 2 instead: `COM2` on Windows, `/dev/ttyS1` elsewhere. That is still one below the port number on non-Windows systems and the same number on Windows. It now sits in one test with the prompt check and the filter check. All three are pure string conversions and need no window, so one case is enough. The prompt case with mixed `\r` and `\r\n` still ends in a newline.

I will merge the message box and save dialog into one test on one host. A `bool seen` would not tell whether both modals ran, so I will count them in an `int seen` and expect 2 at the end. The message box still has to show the title "Brevik", the prompt turned into lines, no icon, and one button. I will drop the separate `standardButtons() == Ok` check, because a single button already shows the box was not given extra choices. For the save dialog I keep the title, save mode, suffix "txt", and the suggested file name ending in `/七段码查询.txt`. The name-filter count is already covered by the pure `name_filters` check.

One edge case matters here. The old code asserted that `selectedFiles()` had one entry before reading element 0. If I just drop that assertion, an empty list would crash inside the modal callback. Using `selectedFiles().value(0)` returns an empty string instead, so the `endsWith` check fails cleanly. Rejecting the dialog must still make `save_file` return nothing. I will assert that directly on the call rather than storing the result first.

Other test files in the project are being trimmed in the same way. Rows that add nothing are being cut from the segment and colour-band tables. The sensor form tests now use the controls' real names and shared helpers. So this file should follow that same pattern, not grow its own. Before I finish, I still need to look at how `QtFormHost`'s constructor takes the command-line device, and confirm that `serial_port(1)` returns that device on every platform, not the mapped system name.